The auto-save interval is only read when the tray app starts. If a user changes it in the settings dialog, or sets it to zero to turn auto-save off, nothing happens until a restart. Changes to the interval should take effect at once.

Right now TrayShell::Start reads m_main.Settings().AutoSaveInterval once. If the value is positive, it sets m_tmrAutoSave to that interval and starts it. Nothing reads the value again after that. So an edit made through the settings dialog leaves the timer running at the old rate. If the user sets the interval to zero or below, the timer keeps running anyway. If auto-save was off at startup and the user later turns it on, it stays off.

User commands already pass through guard, and the settings dialog probably runs through it as well. I'll put the timer logic in one helper. Start calls it, and guard calls it after each command, including when the command throws. The helper stops the timer when the interval is zero or below. It restarts the timer only when the timer is inactive or its interval differs from the setting. An unchanged setting then doesn't reset the countdown after every menu action. The helper needs a declaration in the header. A test should cover three cases: changing the interval restarts the timer with the new value, setting it to zero stops the timer, and an unrelated command leaves a running timer's countdown alone.